When no window is running, two command-line invocations can drive the pedal set at the same moment. Each one reads the profile selection and writes back only its own change, and each can take the other's replies as its own. Commands that reach the device directly should run one at a time. A second command should wait briefly and then be refused with a message naming the process that holds the pedal set.

Today runOnDevice checks that the command is readable, opens the DeviceHandle and carries out the command. Nothing stops a second process from doing the same. Their read-modify-write of the selection can interleave, and their replies can cross. The window path is already serialized through SingleInstance, but the fallback to the device is not. I'll guard it with a QLockFile that sits beside the socket name. SingleInstance::listen already builds the same kind of path for its start lock, so I'll move that logic into a shared SingleInstance::lockPath and use a different suffix. An empty name gives an empty path, and in that case runOnDevice skips locking, which keeps the old default behaviour.

When tryLock(lockWaitMs) fails, getLockInfo supplies the program and pid, and I'll put them in the refusal. CommandLine::run takes lockWaitMs with a default, so tests can pass 0. The lock has to be taken before the device is opened. A test should hold the lock itself, run a select command, and check the exit code, the exact message with this process's pid, and that no reports were sent.